A damaged-file notice in the STATUS window is marked as told as soon as its line is drawn whole. A soft-key box, an alarm box or a pop-up drawn later in the same frame can still cover that line. A notice should count as told only when the finished frame shows its line uncovered. Otherwise the user may never actually see it.

Right now drawStatusWindow reports whole lines only as an index range, StatusWindowLines{first, end}. That range says which lines fit inside the window, but not where each one sits on screen. The caller can't later check whether something drawn over the window hid a line. So I'm adding a per-line box to the result: left edge 10, top at y, right edge at 10 plus the text extent and capped at w, bottom at y + t. The caller can then copy those pixels and compare them again once the frame is finished. Recording the boxes here is better than recomputing layout in the caller, because drawStatusWindow already knows y, t and the text.

The boxes vector grows one entry per whole line, so push_back can throw bad_alloc. If it does, I stop noting lines, and that line and every line after it stay out of `end`. This keeps `end - first` equal to the number of boxes, which the caller indexes as shown.first plus offset. A line that isn't noted simply isn't told in this frame, which is the cautious result. A test should cover two cases: a line partly under a later alarm or soft-key box stays untold, and the same line is told once scrolling brings it out from under the box.